The working-folder layout is described in one header, but several of its names are built elsewhere. The row-count file beside a working copy is computed in the desktop copy code. The companion-file suffix list is kept here while other code needs it too. The record files beside a folder, and the temporary folders used while a before-agent copy is made or an undo checks and pushes its main file, have no single owner or documented name. Every path in the layout should be named in one place and documented there, so that no two callers build the same name differently.

The layout comment at the top of the header lists the working folders and the "antes-do-agente/<run id>/<device>/<package>/<name>" copy kept before an assistant's first write. It says nothing about where that copy lives while it is being made, or where an undo stages the main file it checks and pushes. The header also owns `kSufixosDeCompanheiros`, a plain array of "-wal", "-shm" and "-journal". `copiar_local` indexes it by position to pick the WAL and the journal, which breaks silently if the order ever changes. Meanwhile `contagens_da_copia` lives in the desktop copy code, although it only depends on `device::pasta_base` and the layout's naming. The "%copia" and "%estado" records beside a folder are probably also spelled out by hand wherever they are used.

I want the device layer to own every name in the layout. I'll move `contagens_da_copia` here unchanged in behaviour. It returns nothing when the base cannot be had, or when the main file's folder is not under "<base>/corvalen" at least two levels down. The two-level depth is what a local copy's "corvalen/local/<name>" has. The desktop header keeps its old name through a using-declaration, so its callers do not move. I'll add `registro_da_copia_local` ("<pasta>%copia") and `registro_do_aparelho` ("<folder>%estado"). Each simply appends to the folder's native path, the same way "%contagens" is formed. The companion suffixes go to a core header as `kCompanheiros`, with named entries `kPrincipal`, `kWal` and `kJournal`. `validar_referencia` then loops over the table, and `copiar_local` names the three files it copies instead of using indexes 0 and 2.

For the before-agent copy, I'll add `retrato_em_preparo` and `envio_do_retrato`. They return ".parcial-<UUID>" and ".restaurar-<UUID>" in the parent of `retrato`, each with a new version-4 UUID, and they create nothing. Keeping these folders beside `retrato`, rather than in a temp directory, means the finished copy can take `retrato`'s place within the same directory, probably by a rename. A fresh UUID per call keeps a leftover from an interrupted run from being mistaken for a live one. The leading dot keeps these folders apart from real names in the same folder. I'll document both entries in the layout comment.

Other code has to follow. The desktop copy code drops its own function and its `<algorithm>` include. Callers that build "%copia" or "%estado" by hand, and whatever stages the before-agent copy and the undo, should probably switch to the new names; I still need to check each of them. `DatabaseRef` gains `eh_local()`, so the local/device checks here and in the desktop code use it instead of comparing `deviceId` with `kAparelhoLocal`.

Tests should pin down the following. `contagens_da_copia` gives "<folder>%contagens" for a main file two or more levels under the root, and nothing for a file outside the root or only one level below it. The two record names append exactly "%copia" and "%estado". Two calls to each staging function return different paths, both in `retrato`'s parent, starting with ".parcial-" or ".restaurar-". A reference whose sidecar has any suffix outside the table is still refused.